Switching the language within one session, say Polish to Russian, keeps the labels' code page of the start. The new language's month and day names may then not fit that page, so labels could print them as "?". Labels should keep the date names the page can hold. The user should be told plainly, in the new language, which names labels keep until the next start.

ChangeLanguage sets CurrentLanguage and then rereads the language tables, month and day names among them. The code page of labels, though, is only chosen at the next start. After a switch from Polish to Russian, autocodes such as @MONTH_NAME@ would expand from Russian names that the Polish page cannot hold. I capture the names labels print before anything changes, with LabelDateNamesNow(). After the tables are read I hand them to KeepLabelDateNamesThePageHolds, so the labels keep whichever names the page in use can hold.

Taking the snapshot first matters: once the message table is reread, the old names are gone. The main window's LanguageClick then uses LabelDateNamesKept() to choose a fuller message naming the kept month. It shows it in a box instead of a status-line note that gets cut off. The test fixture's reset must also rebase the kept names on English. A test should decode a printed QR code of @MONTH_NAME@ after the switch and check it shows the kept name, never "?".